The About and Help windows do not open beside the main window the way other secondary windows do. When one of them appears, it can land anywhere, and part of it can sit off the available screen area. The window-fit test checks these windows, but it builds the About window itself and calls ShowHelp directly. That bypasses the path a user actually takes through the Help menu. Both windows should open placed beside their parent and fully on screen. The test should open them through the menu, so it checks what users see.

ShowAbout creates an AboutWindow, sets delete-on-close and shows it. ShowHelp reuses an existing HelpWindow or makes a new one, then shows and raises it. Neither calls PlaceBesideParent, so these windows skip the placement that keeps a window on screen and next to its parent. I'll add the call before show, and in ShowHelp only when the window is newly created, so a window the user has moved stays where they put it. PlaceBesideParent works out the frame size as frameGeometry minus geometry. A window that has never been shown has no frame yet, so that difference is null and the title bar could be pushed above the screen top. In that case I'll fall back to the parent's frame size, on the assumption that the new window will be decorated like its parent.

In the test, constructing AboutWindow by hand would never exercise ShowAbout's placement. I'll drive the Help menu's "About" and "Help Contents" entries through test::input::ChooseMenu from RealInput.h, then find the windows with findChild and verify they exist before checking them.

Two test helpers need adjusting. Settle pumps events for 80 ms, but layout requests posted by the last events may still be waiting. I'll flush QEvent::LayoutRequest explicitly so the geometry is measured after those layouts have run. Faults flags children that stick out of their parent. A zero-area child, such as a hidden title bar, cannot be cut off, so I'll skip empty geometries rather than report them. The test should pin down that both windows, opened through the menu, report no faults.